The SVG style sheet support only knows :first-child, :last-child and :only-child. Every other structural pseudo-class, such as :nth-child(), the -of-type forms, :root and :empty, makes its whole rule get skipped with a warning. Real-world style sheets use these, and librsvg matches them. They should be matched, and a rendering reference test should cover them.

Today parseSelector lowercases the name after ':' and accepts it only when it is first-child, last-child or only-child. Anything else sets "the selector :name is not supported" and refuses the whole rule. Pseudos are stored as plain strings. I want a small structured form instead: a name plus a*n + b, so first-child becomes nth-child(1). Matching then reduces to counting positions among siblings, from the start or the end, and optionally only same-type siblings. Parsing the argument has to accept odd, even, an+b, an and b, with optional signs, white space and any case. It must refuse broken forms like "2n+" and numbers longer than six digits, so positions stay small.

Counting siblings is linear, so long sibling runs need to count against the existing matching budget. This probably makes compoundMatches a non-static member. The reference table in this file gets a "css-structural" entry, and I still need to create its reference files. Unit tests should pin the exact matched positions, the refusals (:hover, :not, an unclosed paren), :root only on the document element, and the bound when there are 20000 siblings.